The graph-opening code counts a sensor's plotted readings by building and running its own SQL against the reading table. That table knowledge belongs with the other reading-table queries, where it can be reused and tested alone. The count's behaviour must not change.

Right now OpenGraphData builds the SQL inline. It asks for count(*) from the sensor's quoted table where the form's flag column equals True. It runs the query with the platform SqlStatement wrapper and returns 0 if there is no row. The store layer already has helpers that take a SQLite::Database and an id, such as countReadingsBetween and deleteAllReadings. This count is the odd one out, and it can only be exercised by going through the graph form. I'll put a countPlottedReadings helper in ReadingTable that takes the flag column name. OpenGraphData then calls it with flagColumn(form). Passing the column keeps one helper for both the temporal and the spatial flag, which is better than two near-identical functions.

The surrounding try/catch stays as it is, so a missing table still reaches the existing message box. This file needs the ReadingTable include. A test should cover each flag column on mixed rows and check that an emptied table counts 0.